Words whose record asks for horizontal condensing through TextStretch are still drawn at full width. An overflowing line therefore still runs past its frame, and the words and their signs come out wider than the record says. The page metafile can only record a text at its baseline start, at natural width. It needs to be able to record and play a text condensed horizontally towards that baseline start. The text's reported ink should narrow to match, so that layout checks and background lookups see where the glyphs really land.

Today TPageMetafile::DrawText stores a TextCommand holding only the baseline, the shaped text and the colour. playCommands sets the pen and calls drawGlyphRun or drawText at text.Baseline with an unchanged transform. TextInk unites each text's Ink translated by its baseline. There is no way to ask for a narrower rendering. The word drawing code can place a condensed word's texts at their condensed positions, but the glyphs themselves would still be drawn and measured at full width.

I am adding an xScale argument to DrawText, defaulting to 1 in the header so that existing callers are unaffected, and an XScale field on TextCommand. When playing a text with XScale != 1, I save the painter, translate to the baseline, scale x by XScale, draw at the origin, and then restore. The scaling then pivots on the baseline start, which is the point the caller has already positioned. Both the prepared-glyph path and the plain drawText path share this transform. Applying the scale as a painter transform is better than reshaping at a narrower font or moving glyph positions: shaping stays cached and untouched, and the glyph outlines really narrow. The unscaled case takes no save/restore and keeps drawing at text.Baseline, as it did before.

TextInk has to agree with what is drawn. A small helper scales the ink's left edge and width by xScale while keeping top and height, and only then translates by the baseline. A left bearing before the origin therefore shrinks towards it as well. The caller supplies the anchor through the baseline it passes in, so any per-word anchor stays the caller's concern. Tests should pin that a condensed word and its signs are drawn with the transform's x scale equal to the stretch. They should also check that the positions narrow towards the word's left edge, and that stretch values outside the accepted range leave the scale at 1.